The firmware update wizard gives me no way to see or keep the USB traffic it exchanges with the pad. When an update goes wrong on someone's machine, we can't replay or inspect what happened. I want a way to record every HID call to a file, and to capture the reports in a form Wireshark opens. The wizard also insists on working in the current directory. Someone launching it from a shortcut or a read-only location needs it to work in their own per-user folder instead. The help text should describe all of this, including where that folder is on each system.

Today ParseWizardOptions knows only about --simulate, --sim-frame-us, --autopilot and --screenshots. Anything else becomes "unknown option" and yields nullopt. WizardHelpText says pictures come from "meta" and log.htm goes to the working directory, with nothing about where downloads land. The WizardOptions struct is gaining a TrafficFileNames member, taken from the usb traffic files header, and a stateFolder bool. So the parser has to fill them in: --record FILE and --pcap FILE go into options.traffic.record and options.traffic.pcap, and --state-folder sets stateFolder. Like --screenshots, the two file options only match when hasValue is true. Without a value they fall through to the unknown-option error rather than swallowing the next argument. --state-folder takes no value.

For the help text I want to name the actual folder rather than describe it vaguely. kThisInstallLayout from app/work_folders.h tells me the layout. Windows gets %LOCALAPPDATA%\quorvix-update and everything else gets ~/.local/state/quorvix-update. I pick the path with a single ternary, because the header says Qt's window and the Windows window share one help text, so I don't want two separate texts. I'm also correcting the prose. Pictures are now read from "meta" in the working directory and otherwise from the installed one. Log and downloads go to the working directory. That fallback presumably lives in the work-folders code, which I still need to check matches this wording. The string concatenation around kDefaultSimBoard gets tightened while I'm there, and the output is the same text.

Whoever opens the traffic files, and whoever switches the working directory for stateFolder, lives elsewhere and needs wiring. Tests should check that each new flag lands in the right field. They should check that --record or --pcap without a following argument produces an error, and that the help text contains the platform's state folder path and the new usage lines.